When the read-ahead reaches the end of a track, the deck acts on it immediately: it stops or starts the track over and flushes the queue, even though up to the read-ahead target of audio is still queued and not yet heard. The result is that the tail of the track is cut off, a looping track skips or stutters at the seam, and a stop happens early. The end of a track should take effect only when playback actually reaches it. A loop should continue seamlessly, with no frame skipped and no silence, and a stop should come right after the last frame.

Today the feeder treats an empty read as the end of the track and handles it on the spot. It applies the end-of-track rule, either stopping the deck or seeking back to the start, and it flushes the queue so the next fill starts from the new position. That rule runs at read-ahead time, not playback time. Everything still queued, up to target_ms of audio, is thrown away. The repeat count is also used up by the feeder rather than at the moment the listener hears the seam.

My fix is to put the end into the queue itself. A SampleBlock gains a `mark` field: audio, a loop mark, or a stop mark. A mark carries no samples, so `queued_bytes` stays correct. Because marks travel in queue order, the audio thread meets them exactly where playback crosses the end. I considered recording an end position or time and comparing it on the mixer side, but an in-queue marker needs no extra bookkeeping across flushes. It also lets the frames of the next pass sit directly behind a loop mark, so the seam can be seamless within a single callback. A new `block_queue_pop_audio` handles marks under the same hold of the lock as the pop, recycles the mark block onto free_blocks, and never hands a mark to the mixer or allocates.

The feeder also needs a few pieces of state. `loop_marks` counts loop marks queued but not yet heard, so the feeder can tell whether a positive repeat is already spoken for before it queues another pass. `end_reached` is set by the audio thread when it hits a stop mark, along with clearing playing, and tells the feeder to stand the track where the end-of-track rule says. `block_queue_withdraw_stop_mark` lets the feeder take back a stop mark that is still the last queued block. I need that when the user sets repeat or turns the direction before the listener reaches the end.

There are several edge cases. Repeat is written by the UI thread at the same time, so using one up must be a compare-exchange, held to 0..99, leaving -1 and 0 untouched. A reused block must have its mark reset when it is emptied, or stale marks would resurface. A flush must zero `loop_marks`, clear `end_reached`, and clear the deck's read-ahead end state (`end_queued`, `loop_without_audio`), because whatever the flushed marks stood for is gone. The caller holds the feeder lock there, so touching deck fields is fine. Adding a mark on the feeder may allocate a block, so on failure it returns false with nothing queued. I'll also assert that allocation and freeing never happen on the audio thread.

The test should queue an audio block, a loop mark, a second block and a stop mark, with repeat at 3 and the deck playing. It should check that the second block's frames follow the first with no gap in the same render, and that the output is silent after the last frame. Afterwards, playing should be false, `end_reached` true, repeat 2, and both `loop_marks` and `queued_bytes` back to 0.